While a failure is shrunk, the example database only learns of a new best sequence when a shrink pass ends. One pass can accept several simpler sequences and run a long time. If the run is killed or errors partway through, everything that pass accepted is lost, and the next run starts from an older, larger failure. The database should follow the latest accepted sequence as each trial accepts it, still no more than about once a second. When a run has no database, the shrink should not do this bookkeeping at all.

Today the shrinker calls `improved(best_)` only after a pass has committed its result. Trials in the middle of a pass only call `tried()`. `Keeper` holds the sequence in an `std::optional<RefList>` and writes it to the failure's stored item once `STORE_INTERVAL_SECS` has passed on the draw clock. So however often `tried()` runs, nothing new is waiting until the pass is over. A pass that accepts many candidates therefore keeps its progress in memory only. The fix is for `ShrinkProgress::improved` to fire on each accepted trial. In `trial_fails`, when the replay fails with the target origin, it calls `improved(cand_.items())` and then `tried()`, and the call at the end of the pass goes away. The last thing a pass accepts is the shrink's best, so the stored item still ends up matching it.

This makes `improved` far more frequent, so copying a whole `RefList` on every call is wasteful. The interface now takes `Choices`, a view of the candidate's items, and `Keeper` copies them into a `RefList` it keeps for the whole shrink. Calling `clear()` keeps the buffer's capacity, and each item is taken with `py::Ref::borrow`. Since the buffer can no longer be the optional's "empty" state, a separate `is_waiting_` flag says whether a write is due. `tried()` and `flush_after_error()` check that flag instead. `improved` also stops calling `tried()` itself, because `trial_fails` now calls `tried()` straight after it. That way a due write can happen on the very trial that was accepted.

When `a_.uses_database()` is false, `shrunk` passes a null progress pointer, so no copies are made and no `slipped` or `tried` work is done. The shrinker already checks `progress_` before each call. I should check that nothing else relied on the keeper always being installed, for example the save of other-origin failures in `slipped`, which should not matter without a database.

Tests should cover these cases. In a single pass that accepts several candidates, advancing the draw clock past the interval between acceptances must put a mid-pass sequence in the database. Without advancing the clock, there must be at most one write per interval. If the shrink raises after an acceptance that was not yet written, `flush_after_error` must store that last accepted sequence. And a run without a database must shrink correctly with no progress calls.